Live reload trusts whatever sits at a watched path. A shader, config or image path that is a directory, a pipe, a device or an oversized file is read blindly: the read can hang or grow without limit, and the report only says "cannot be read" or "cannot be decoded". Live reload should refuse the same things a startup load refuses, and its messages should say why. It should also pass on the watcher's news that a watched file has gone or come back. And a successful shader rebuild should say which program was replaced, so callers can keep track of it.

Today `ReadBytes` opens an `std::ifstream` on the path and copies every byte it gives. Nothing checks what kind of entry the path names or how big it is. `ReadConfig` turns any read failure into the bare "cannot be read". `ReloadImage` reports "cannot be decoded" for every failure, even when the file was never opened. `RebuildShadersDifferingFrom` finds pairs with `ListFiles`, so a `.vsh` entry that is not a plain file never gets compared at all. `Poll` looks only at the changed paths that `watch_.Poll` returns.

The project now has a shared reader for this, `ReadPlainFile` with the `kMaxTextFileBytes` bound. The shader manager, the config manager and the config compiler all switch to it, and the mesh loader uses the matching open call. Live reload should refuse exactly what those refuse. Otherwise a config that startup rejects could still be pulled in by a save while the program runs. So I keep `ReadBytes` as a thin wrapper that gains a `why` out-parameter and reports success only for `FileRead::kRead`. I could add my own stat and size checks here instead, but they would drift from the shared rules. The wrapper also keeps every call site the same shape.

In `ReadConfig` I join the read and `ParseConfigFile` with `&&` and let both write into the same `error`. The report then carries the reader's reason, or the parser's if the read succeeded. The old hard-coded "cannot be read" goes away. For images, `TextureManager::LoadImageFile` gets a `why` out-parameter; the texture side now keeps a read error per decoded entry. If `why` comes back empty, the message falls back to "cannot be decoded", so a real decode failure still reads as before. Either way it ends with "(previous picture kept)".

`RebuildShadersDifferingFrom` should use `ListEntries`, like the shader manager's `Load`. An entry that is not a plain file then fails `ReadBytes`, counts as different, and goes to `RebuildPair`. There the shader manager's own load path can log why. In the comparison, `why` is scratch space and I ignore it; only whether both reads succeeded and the bytes match decides `same`. `RebuildPair` should set `report.program = name` only when `ShaderManager::Reload` succeeds. The shader manager now keeps the previous program aside while the new one is on trial, so the caller probably needs the name to follow that program. On failure the field stays empty.

For the watcher, `watch_.Poll` takes an out-vector of notice lines. Each line becomes a report with `notice` set, and with `what` and `message` both set to the line. It counts as ok when the line ends in " is back". Any other notice is also logged through `Messages::kLogWatched`. I declare `reports` before the loop so notices come ahead of rebuilds, images and config. I still need to check that whatever shows these reports treats notice entries sensibly and does not, for example, count a returned file as a reload.

Tests should pin down these cases:
- A config path that names a directory, or a file over the bound, gives `ok == false` and a message with the reader's reason, and the old configuration stays in place.
- An image that cannot be read names the reason, while one that reads but does not decode still says "cannot be decoded".
- A `.vsh` entry that is not a plain file triggers a rebuild attempt rather than being skipped.
- `program` is set after a successful rebuild and empty after a failed one.
- Notices come first, carry the " is back" ok rule, and are logged only when not ok.